Test and app code keeps hand-writing Platform wrappers that only pass calls through to an inner platform. Each one repeats openSerial, sleep, beginTimerResolution, endTimerResolution and now just to change one thing. FaultyPlatform, which spoils one device call in a test, is one such copy, and it has to be kept in step with the Platform interface by hand. Wrappers like this should state only what they change and leave the plain pass-through to shared code.

FaultyPlatform derives from Platform and holds a SimulatedLine& line_. It forwards sleep, beginTimerResolution, endTimerResolution and now to that line one by one. Its openSerial either fails on purpose or opens the inner device from line_, returns nullptr if that fails, and otherwise wraps the device in its own Device. Only the deliberate open failure and the wrapping are its own work. The same pass-through boilerplate shows up elsewhere, such as the Lent class in the several-boards test, and the tracing platform is moving into serial too. So I am using a shared ForwardingPlatform in serial/forwarding_platform.h that forwards everything and offers a protected wrap hook for opened devices.

FaultyPlatform will take the line through the ForwardingPlatform constructor and drop line_ and the four forwarders. Its openSerial keeps the armed-failure branch and otherwise calls ForwardingPlatform::openSerial. I override wrap to return the Device, which I assume the base calls only with a device that opened. I could keep the nullptr check here, but that would duplicate what the base should own. I still need to check that Device never reads line_ directly. The fault tests should confirm that a fault still hits exactly the k-th device call, that a failed open still gives nullptr, and that calls that are not spoiled still reach the simulated line unchanged.